A recording made in the live window does not hold every screen the reader reads. When the window is slow to pick up news, screens are skipped, and their timing comes from a read count rather than from when each was actually read. Every screen should be recorded with the time it was read. A recording that cannot be saved when the window closes should be noted, not silently dropped.

Today the recorder is fed only from takeNews on the window's thread. It gets news.screen with news.screensRead, so it sees whatever screen happens to be latest whenever the queued call runs. Screens read in between never reach it, and it has no real time for the ones it does get. That is also why toggleRecording calls takeNews first: it flushes screens read so far so they don't count toward the new recording. The cure is to hand each screen to the recorder on the reader's thread, through a callback given to LiveReader that passes the bitmap and its SteadyClock time point. Recorder status changes still have to reach the window, so I connect LiveRecorder::statusChanged to takeNews. With that in place, the flushing call in toggleRecording goes, and so does the take in takeNews.

Because take now runs on the reader thread, I still need to check that LiveRecorder's take, toggle and setPaused are safe to call across threads, and that statusChanged is emitted in a way that reaches the window. In closeEvent the reader is reset before saveWithoutAsking, so no take can arrive during the save. I should also check that the recorder outlives the reader on every other path the window can be torn down by. saveWithoutAsking's result is now checked, and a failure sets recordingLost_, which still has to be reported somewhere. Tests should pin down that each screen is recorded with its read time, even when news is taken rarely, and that a failed save at close sets the lost flag.